When kestrum-convert's report goes to a pipe whose reader quits early (for example `| head -1`), the process is killed by SIGPIPE partway through the batch, so later logs never get converted. Every log should still be converted. The failed report should still give exit status 1, and the error message should say why the write failed (for example "Broken pipe" or "No space left on device").

Today main leaves SIGPIPE at its default action. The first write to a pipe whose reader has gone kills the converter mid-batch, and the remaining ADIF files are never produced. At the end, ConvertOnDisk only checks `std::cout.flush()` and prints a bare "could not write to standard output". That works for /dev/full but gives no reason. I will ignore SIGPIPE in main, guarded by `#ifdef SIGPIPE`, so writes fail with EPIPE and the loop carries on. Then, in place of the plain flush, I will ask the console UI to finish its output. It will return the system's reason for the first failed print or flush, or nothing if all the output arrived. ConvertOnDisk adds that reason to the message and sets kConversionError. The reason has to be recorded where the writes happen, which is why ConsoleUi needs the new FinishOutput. By the time of a final flush, errno would probably no longer describe the first failure.

The test helper needs a way to give the program a stdout pipe with no reader. The child must also reset SIGPIPE to its default, because the test process ignores it. The test should convert three logs under both a gone reader and /dev/full. It should expect exit status 1 and the exact message ending in ": Broken pipe" or ": No space left on device", and check that a.adi, b.adi and c.adi all match the expected ADIF.